Each fuzz harness that works with the shared temp file keeps its own static copy of the path that `makeTempFile` returns. This duplicates bookkeeping that the temp-file helper already owns. Harnesses should get the path from the helper instead, so there is one source of truth.

Right now `LLVMFuzzerInitialize` in the conf-file harness stores the result of `orvik_fuzz::makeTempFile("orvik-conf-fuzz")` in an anonymous-namespace `s_path`. `LLVMFuzzerTestOneInput` then passes that string to `orvik::ConfFileParser`. The XPM harness does the same for `readXpmFile`. Since `writeTempFile` already writes to the temp file without being handed a path, the helper probably tracks the path internally. Each harness copying it is redundant and could drift if the helper ever recreates the file.

I'll have both harnesses call `makeTempFile` only for its side effect and read the path through `orvik_fuzz::tempFilePath()` at use time. That lets both `s_path` globals and the conf harness's anonymous namespace go away. I still need to check that the helper header exposes that accessor and that it returns the path set by `makeTempFile`. A quick run of each fuzzer on a small input should confirm that the parser and the XPM reader still open the file written by `writeTempFile`.